The automatic backup copies file.dat to Backup/file.aub. The copy needs to be a faithful image of the database as its last save left it. It must never catch half of another program's save, a save a killed program left unfinished, or a damaged file. When the copy can't be made, the earlier backup should stay and the log should say why.

The header already offers heldByAnotherProgram, which only asks whether another program holds the file. Nothing reads the file's bytes under the lock a reader takes. So a plain file copy can land in the middle of another program's save, or pick up a half-written file that a killed program left behind. Opening a second SQLite connection is the obvious alternative, but it would disturb this process's own connections on the file. It could also mistake them for another program. Instead I declare readCommittedBytes, which goes through SQLite's file layer directly. It takes the shared lock, waits as the lock wait says, and rolls back a hot journal first. Then it hands the bytes to a callback in pieces and keeps the lock until the last piece.

It has to fail in these cases, each marked in Error:
- another program holds the file past the wait: held
- a journal remains that no reserved lock stands behind: journalLeft
- the file has no header or is shorter than its header says: damaged, which means splitting looksTruncated into truncatedBy so it can check bytes already read
- a write-ahead log sits beside the file
- a read fails: systemCode

If take returns false, the result is false and error stays as it was. Tests should pin down each of these outcomes, the byte-exact copy including a masked header, and that the lock is held until the end.